When one electrode in the grid has a false activation time, for example a dead electrode that was marked on noise, every electrode whose neighbourhood includes it loses its conduction velocity. The local surface fit fails the residual test, and a whole patch of arrows disappears around a single bad mark. The neighbours should still get a correct velocity when only one or two of their neighbours' times are wrong. The electrode with the false time itself should still get no velocity, because its own time cannot be trusted.

Right now the fitting routine in FitPlan collects the times that are present around the centre, relative to the centre's time. It gives up if there are fewer than VelocityFit::RequiredTimes. Otherwise it solves for the plane or quadratic coefficients and rejects the fit outright if ResidualRms exceeds kMostResidualShare times the gradient magnitude. That test works for real collisions and spreading tips. But the same rejection happens when a smooth front has just one wild sample in it. A time of 1200 where the plane would give 6300 pushes the residual far past five per cent, so every neighbourhood that contains the dead electrode returns nothing.

My plan is to retry the fit: when the residual test fails, drop the sample farthest from the fitted surface and fit again. The retries are bounded by a new kMostDropped of 2, so a real collision cannot be whittled down into a plausible plane. The sample-count check moves inside the loop, because each drop can take the neighbourhood below RequiredTimes, and then we must stop. I reset c before each solve. I considered a robust fit such as least absolute deviations or RANSAC. Greedy removal keeps the existing least-squares solver and the meaning of the residual threshold, and the limit keeps the behaviour easy to reason about.

There is one deliberate exception. If the worst sample is the centre electrode's own time (dx and dy both zero), DropWorst refuses and the fit returns nothing. Dropping it would give the dead electrode an invented velocity taken from its neighbours. The centre sample's time is always zero relative to itself, but the fitted constant term can still differ from it, so it can be the worst. Since computing the fitted value is now needed in two places, I pull it into a small Fitted helper and have ResidualRms use it as well. The header comment on VelocityFit should describe the retry and why it exists.

A test should use a clean plane on a 7×7 grid with one electrode set to a false time. The neighbour at (4,4) should still recover exactly the plane's velocity, gradient divided by spacing and inverted, to 1e-9. The false electrode at (5,4) should get no velocity. The existing test for too few neighbours and no single front should still pass.